Posting a null event to UserEventQueue is rejected with an exception, but it does not report an error code. Whatever errno an earlier call left behind gets reported with it, so the caption can be misleading. The rejection should always report "invalid argument", consistently with the other parameter checks.

Today UserEventQueue::Post throws a plain Exception when the event is empty, and it leaves errno alone. The ObjMesh reader relies on errno to explain a failure, such as "No such file or directory", so Exception probably reads errno for its caption. That means the null-event rejection shows the error from some unrelated earlier call, or no error at all. The test scenes worked around this by setting errno = EINVAL by hand before throwing. That works, but it is easy to forget, and the library's own checks don't do it.

I'd rather not copy that two-step pattern. Instead I call ThrowException(EINVAL, message), which ties the code to the throw in one place. The same replacement goes into Barrier, Scene::Assign, Render, Logic, Thread and the test helpers, and each of those files needs <cerrno> for EINVAL. The message text and the early check on the poster's thread stay as they are. A test should post a null event and check two things: the exception carries EINVAL even when errno was set to something else beforehand, and nothing is queued.